The RoomAudio test has a private helper that decodes a recorded file into mono 16-bit 48 kHz samples by running ffmpeg. Other tone-checking tests need the same decoding, and they should not each copy it. The helper should live in the shared test support next to the peak-frequency code.

Today the RoomAudio test file keeps its own copy of the decode helper. It starts ffmpeg with arguments asking for raw s16le output, one channel at 48000 Hz, written to stdout. It waits up to 30 seconds, reads all of stdout and memcpys the bytes into a qint16 vector, dropping any trailing odd byte. The support file for ToneFrequency already holds peakFrequency, and decoding audio belongs beside it, so I am moving the helper into namespace bltest there. That adds includes for QProcess and cstring to the support file, and the test can drop its own cstring include.

While moving it I am raising the wait to 60 seconds. Longer recordings decoded through shared support could need it. The behaviour stays the same otherwise. A failed or timed-out ffmpeg still gives an empty or short vector, and the caller's ASSERT_GE on 48000 samples catches that. The header needs a declaration, and the RoomAudio test must include it and call bltest::decodeMono.